Filling the template list is slower than it should be. Each row reads its fields by name, copies every piece of text out of the value it was read into, and formats the date with a routine that does extra work on every character of the pattern. I want a cheap way to take a string out of a value that is read once and then dropped. I also want date formatting to be faster without changing its output, and tests that pin down exactly what both produce.

Right now `FormatDate` checks every position of the pattern against the tokens, and it writes each two-digit part and the four-digit year through `snprintf`. `Variant` only has `ToText`, which is const, so text read from a field is always copied. In `clsTplList::SetListView` that happens for several fields on every row. Formatting dates and copying strings in that loop is wasted work, so it is worth making both cheaper.

For formatting I keep the same output and change only the cost. A character that cannot start a token (anything other than y, m, d, h, n or s in either case) is copied straight to the output. Two digits come from plain arithmetic. The year is built from two such pairs when it lies in 0..9999 and still goes through `snprintf` outside that range, so odd years print as they do now. For text I add a non-const `TakeText`. When the Variant holds a `std::string` it moves that string out, leaving an empty String behind. For any other type it returns `ToText()`, so Null and Empty give "" and numbers convert as they do now. I choose this over changing `ToText` so callers that keep the value are unaffected. A Missing value probably raises through `ToString`, and I want that error to stay `kTypeMismatch`.

The tests need to pin several things. Tokens must match in any case, and "mm" right after "hh" must mean minutes. Multibyte characters such as 年月日 and other literal text must be copied untouched. An empty pattern gives "", and year 100 formats as "0100". For `TakeText`, a String gives its text and the Variant remains a String. Integers, Null, Empty and doubles must come back unchanged and compare equal to their copies. Missing must raise `kTypeMismatch`.